zelmo-vm cannot show a window. Without --headless it only warns that the build has no window support and runs headless anyway. Users want applications shown in a real window, full screen or resizable, when the build supports it. They also want a bad option value reported clearly instead of ignored, and a way to cap how long a run may last.

Right now main prints the version if asked, creates a QCoreApplication, picks the application directory, and prints a "no window support yet" warning when --headless is not given, then goes on headless. A windowed run needs a GUI application object rather than QCoreApplication, so it has to branch off before the QCoreApplication is built. When the build has window support and --headless is absent, I hand argc and argv straight to runWindowed and return its status. In builds without window support the old fallback stays, with the warning reworded since "yet" no longer fits.

The option parser now fills options.error for bad values such as a malformed --scale, so main checks that right after the version check, prints it prefixed with "zelmo-vm:" and exits with status 2. That keeps usage errors distinct from run failures, which return 1. The headless path also calls armRunTimeout once the application object exists, just as the windowed path does, so --timeout works either way. Tests should cover exit 2 on a bad option, the timeout firing headless, and the fallback message in a build without windows.